When the fonts toolbar is hidden, the font family and font size combo boxes can still be interacted with, but clicking one does not bring its toolbar back into view. Clicking either box should make the fonts toolbar visible again. The family box should keep its 160-pixel width, and the size box should stay editable.

Both the window's comboFont and comboSize are meant to live inside the toolbar named "toolControlsFonts", so each box's parentWidget() should be that toolbar. The user can hide the toolbar, yet a box can still receive a mouse press. Today that press probably just opens the popup and leaves the toolbar hidden, which confuses anyone who triggers it. I want a press on either box to show its owning toolbar. The neatest way is probably to hook the press on the box, either through a subclass's mousePressEvent or an event filter, and then call show() on the parent toolbar. Since ZFontComboBox already exists, the hook may fit there. The size box, though, is a plain combo box or some other type, so the fix has to work for both. Whatever I do must not disturb the family box's fixed width of 160 or the size box's editability.

The test builds the window through IconFixture and loops over both boxes. For each one it checks the parent is the fonts toolbar, hides the toolbar, sends a left-button MouseButtonPress at (5,5), and verifies the toolbar isVisibleTo the window. It then calls hidePopup so no popup stays open. At the end it asserts the width of 160 and that comboSize is still editable.